Two test suites each build their own copy of the bundled catalogue's wire-path-to-file table and their own file reader: the in-process catalogue server tests and the catalogue-server program tests that fetch with curl. The copies have already started to differ. When the catalogue layout changes, both must be edited by hand and can drift apart. The tests should share one description of what the bundled catalogue serves, so both check the same set of paths.

Right now this server test file defines its own kBundled as PROJECT_SOURCE_DIR plus "/resources/catalogue", its own readFile that slurps a file in binary, and a bundledPaths() function. That function lists "/jailbreaks.json", "/api/ios/v4/releases", and every file under the v3 and v4 device directories, mapping each wire path to a relative file name. The program test repeats almost the same logic inline, but it builds the file side with fs::relative and types it as fs::path, not string. Two copies of the catalogue's URL layout invite drift. If a new endpoint is added, one suite could quietly stop covering it.

I'll move the root, readFile, and the path enumeration into a shared test helper header, BundledCatalogue.h, under a bundledcatalogue namespace. Here kBundled becomes a reference to bundledcatalogue::kRoot and readFile comes in by using-declaration, so the rest of the file stays untouched. I'm aliasing rather than renaming every use to keep the edit small. The shared paths() has to yield pairs whose second element still works when joined onto kBundled. In this file the test keeps its ASSERT_GE of at least 4 entries ahead of the loop, which guards against an empty directory scan. I'll also check that the helper is visible to both test targets' include paths and that PROJECT_SOURCE_DIR is still defined wherever the header is compiled.